The sources no longer match the project's formatter settings. Calls are wrapped at a narrower width than the style now allows, and short free functions sit on one line where the style wants them braced. Every file should be brought in line so that running the formatter leaves nothing to change, and later edits stop carrying unrelated layout noise. Behaviour must not change at all.

The current layout follows an older, narrower column width. The snprintf call in FirstTranslation, the ReadAt call in the range reader, and similar calls elsewhere are broken across lines even though they would fit on one line at the wider width. The style also treats short functions differently depending on where they are defined. A free function such as Align4 should get its braces and body on separate lines. A short member defined inside a class, like Has, should sit on one line. So the fix is to re-run the formatter over the whole tree and commit its output rather than touch files by hand. Tidying only the files I happen to edit would leave the tree half-formatted, and any check that runs the formatter would keep failing.

The main risk is changing meaning by accident. Every token must stay the same: the Align4 mask, the "%04X%04X" format and its two U16 reads, and the arguments to ReadAt only move. Other files need the same pass, including the Windows platform helpers, string conversions, file writing and tests. The tests should still build and pass unchanged, and a formatter dry run should report no differences.